The speech-context tests are spread over a dozen small cases that each set up the same fixture and load nearly the same XML. There is also a parameterised suite that needs its own case type, printer and instantiation, and a separate DTMF test with its own log capture. This makes the file long and the covered rules hard to see together. I want fewer, denser tests that pin down the same behaviour, each headed by a comment stating its rules. Coverage should also reach grammar ownership: a grammar frees the contexts it owns and never a configured one.

Today the file checks phrase behaviour in six separate tests. One checks exact matching apart from case. One checks the complete flag against longer phrases, including byte prefixes such as "oneself". One checks tag-versus-phrase values. One reaches into `LoadPhrase` to show that the first of two case variants is kept. One checks that only ASCII is lower-cased, and one checks how text is joined and kept as it stands. Most of them build their own small document or call `AddPhrase` directly. The scope rules sit in a `TEST_P` suite with a `ScopeCase` struct, a `PrintTo` overload and `INSTANTIATE_TEST_SUITE_P`. Attributes, refusals and unknown children are three more tests, and the DTMF parameters live in a free `TEST` with its own `LogCapture`.

I'll fold the phrase rules into one document loaded once. The duplicate "YES PLEASE" gets tag 'dup', so a later `FindPhrase` returning "YES" shows the first variant stayed, without calling `LoadPhrase` by hand. The empty phrases, the one after a child element and the duplicate must not count, which leaves exactly five entries: the two greetings, " spaced ", "salt & pepper" and the ÉTÉ phrase. The misses run in a loop that also proves the value is left untouched. The prefix rules move to a separate `SpeechContext` holding "one", "one two", "oneself" and "on". That keeps the byte-prefix point: "One Two" is complete only because "oneself" does not start with it. It also keeps the "a miss leaves the flag alone" check, now starting from false.

For the scope table, a local array of anonymous structs in a plain loop with `SCOPED_TRACE` reads better than the parameterised machinery. Each case needs a fresh `SpeechContext` and a cleared log, because the warning count is asserted exactly. I'm assuming the fixture's log capture can be cleared; that still needs a check. The warning text check becomes a single expectation guarded by the null case.

The attribute-order, unknown-children and refusal checks can share one test. They can't reuse `context`, though, because it is already loaded by the order check. So each step gets its own object: one for the unknown `<word>`/`weight` case, one for the disabled context, then the existing anonymous and odd-enable ones. The `KORAL_PLUGIN` log-source swap must still be restored right after the load, so that the HOST versus KORAL-PLUGIN source assertions mean the same thing as before.

The language and DTMF parameter checks move into one test that uses the fixture's log, dropping the stray `LogCapture`. That test gains ownership coverage through the grammar header. A `GrammarRef` gets an owned `SpeechContext`, then a configured shared one, which should free the owned one. It also gets two owned `DtmfContext`s in turn, and then goes out of scope. Adding a phrase to the shared context afterwards and seeing one entry shows the grammar never freed it. Under a sanitizer, any wrong delete on the owned or shared contexts would show up as a memory fault. This depends on the grammar deciding ownership from `configured`, which is what I want the test to state.

What must stay pinned: case-insensitive exact match only, the tag-else-phrase value, byte-prefix completeness, the first-variant-wins rule, the ASCII-only lower-casing, the eight scope/speech-complete cases with their exact warnings, document-order attribute reading, the disabled and anonymous refusals, last-key-wins language, the DTMF counts including the negative one, and freeing only owned contexts.